When the radio is silent or disconnected, pressing XMT ON or Tune still latches the button and changes the panel as if the radio had keyed. No command ever reaches it, so the operator sees a false transmit state. These controls should refuse when the radio cannot hear them.

StartTransmit only checks that cmdXmit is enabled and its caption reads "&XMT ON". It then clears SplitSavedVfoA and goes on to split handling and keying. TuneCmd checks cmdTune.enabled, RadioFrequencyAllowsTransmit and GuardAllowsTransmit. It then saves TuneSavedMode and TuneSavedSource and switches the mode with SetMode "M3". Neither path asks whether the radio is listening. The link now records EverHeard and LastHeardTime, and the reply reader no longer sets "No Com" on an empty read. So I can judge silence from the link watch instead of from a single read.

I'll use the shared RefusedUnheard helper from panel/radio_refusals, which the digit handlers also use. I won't add a per-site caption test. The check goes right after the existing gates and before any state is touched. That matters most in TuneCmd, where the saved mode and source must not be overwritten when nothing was sent. Tests should show that with a silent link StartTransmit returns false and leaves the caption and saved VFO alone. Tune should leave the mode untouched. A link that has been heard should behave as before.